Several lines in this tool that compares translation files with the menu texts it was asked for, and in a related test, no longer match what the project's code formatter produces. Some run past the line length limit, and others are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `ReadTs`, the line that sets `unfinished` by comparing the `type` attribute with "unfinished" sits inside nested blocks and runs well past the width the formatter enforces, which is probably 100 columns. In `main`, the closing summary `printf` keeps its format string on the same line as the call and packs the casts in a hand-aligned layout the formatter doesn't produce. The test file has the same two kinds of problem: the `MB_ICON*` range-for header is too long, and a `QTest::newRow` stream chain is split at a point the formatter wouldn't pick. I'll let the formatter decide the layout rather than wrap by hand. Otherwise the next run would undo my choices and the noise would come back.

None of this should change meaning. The two adjacent string literals in the summary must still join into the same format text. The arguments must stay in the same order: `asked`, the two `long long` casts, `argv[1]`, then the two `ts` sizes. That order has to match `%d`, `%lld`, `%lld`, `%s`, `%lld`, `%lld`. The `unfinished || translation.isEmpty()` logic and the return expression are untouched. No new test is needed. The formatter in check mode should report nothing for these files, and the existing translation test should pass with the same rows and the same message-dialog caption checks.